When the polynomial or sine fit fails inside the least-squares solver, the value-returning fits print only "dgelss completed with issue" and give back an empty result. That message does not say why LAPACK failed, so when a user reports it we cannot tell a convergence failure from an illegal argument. The message should also carry LAPACK's INFO code from the failed solve, printed as "dgelss completed with issue, info=" followed by the number. The empty return on failure should stay as it is.

Today solveLeastSquares calls dgelss_ and returns SolveResult::lapack whenever info is nonzero, but the info value itself is dropped. nkMath_polyFit and nkMath_sineFit reach the solver through polyFitCentred and sineSolve, which pass back only the SolveResult. So on failure the fits can only print a fixed line and return an empty vector or an unfilled struct. The code that would make the message useful is gone by the time the message is printed.

Carrying info through SolveResult, or adding an out-parameter to polyFitCentred and sineSolve, would mean touching every caller, and those helpers probably also back the Double-returning entry points, which report a status code. I'll use a thread_local long t_lastInfo instead. solveLeastSquares resets it to 0 on entry and sets it right after dgelss_ returns. The two printing fits then read it when they format the message. Making it thread_local means fits running at once on different threads don't mix up each other's codes. Resetting it on entry matters too. If a call fails early, with badSize or noMemory, before LAPACK runs, the message shows info=0 and not a stale value from an earlier solve. That case will print info=0, which is honest about LAPACK not having been the cause.

A test should feed a NaN into x, so the design matrix is poisoned, and check that nkMath_polyFit comes back empty. It should check that nkMath_sineFit leaves amplitude, phase and offset as NaN. Stdout should contain "dgelss completed with issue, info=". The Double variants should still return kNKErr_lapackError, leaving polyFitDouble's coefficient array unwritten and sineFitDouble's outputs zeroed, which shows the extra state has not changed how they behave.